The audio output tests that play a two-second tone each build the same setup by hand. They declare three atomic counters, start the writer thread, and arrange for the output to stop and the writer to be joined however the test ends. The held-server test has this cleanup; the pulse pause test has none, so a failed assertion there can leave a writer stuck on a full ring. The setup and its teardown should live in one shared place.

Today each test declares `dry`, `played` and `pauses` as local atomics and calls `writeTone` to get a `std::thread`. In the held-server test, a local `Ending` struct stops the output in its destructor and then joins the writer. That order matters: a writer blocked on a full ring is only released once the output stops. `PulsePauseKeepsEverySample` has no such guard. An early `ASSERT_TRUE` failure returns while the thread is still joinable, and destroying a joinable `std::thread` calls terminate.

I'll move this into the shared header beside `writeTone`, as a `ToneWriter` struct. It owns the counters and the thread, starts the writer in its constructor, and its destructor stops the output and joins. The counters must be declared before `writer` so they are built before the thread starts using them; that also means the thread is destroyed first, though it is already joined by then. A public `join()` that checks `joinable()` lets tests join early, where they now call `writer.join()`, and keeps the later destructor harmless. I'm not lifting the `Ending` struct as it is, because then every test would still declare and wire up its own atomics. Keeping `played` as a local reference to `writing.played` keeps the existing `waitFor` lambdas and the `CountWatcher`/`beginRendering` calls unchanged.

In both tests, `++pauses` becomes `++writing.pauses`, and in the pulse pause test `dry` becomes `writing.dry`. The odd/even convention for `pauses` stays as it is. Stopping the output twice must be harmless, because the tests call `out.stop()` themselves before the destructor does; that probably holds already, since `Ending` relied on it. Test behaviour should otherwise stay the same. Separately, the comment on `settleLandingLocked` should be reworded to say why earlier reports are skipped and where the next handed-over frame lands.